Tests that want the program's receiver on a simulated radio with its own line speed, such as the dial-turning fetch test, have to hand-build a SimPort, open it and swap the port back afterwards. The shared simulated-line helper should take a radio and a line speed so those tests can use it, and the port should be restored automatically.

Today SimulatedLine is a SimPort built with its defaults. It opens itself, reporting any error text through EXPECT_TRUE, points t.rx at itself, sets the app's replyTimeoutMs to 1500, and hands the scripted port back when it goes away. Because the constructor passes nothing to SimPort, a test that needs a particular SimRadio (say one in DemoMemory) or a fast line like 4800 cps cannot use it. Such a test builds its own SimPort, calls open, calls setPort, and has to remember setPort(&t.port) at the end.

I'll add an optional radio pointer and a cps argument that defaults to PacedLine::kDefaultCps, and forward both to SimPort's base constructor with a null second argument, in the same way the dial test builds its port by hand. The defaults keep current callers unchanged. Next to this, the helper should be reachable from the header the transfer test includes, and that test should then use SimulatedLine instead of its manual setup and teardown. I'm also simplifying open to take nullptr, so a failure still fails EXPECT_TRUE but without the error text. A test should show the dial-turning fetch still passes through the helper and that the scripted port comes back afterwards.